Saving many new records or surnames is slow: each write looks for an old key to remove, even when the code is new, and so scans the whole index for nothing. Speed up these writes and document-to-event lookups. Results must stay correct, both after a save and reload and when an index read from a damaged file is out of order.

Today `TGTableDicoTexte::EcritRecord` calls `RemoveLocalKey` on every write, and `TGTableDicoNoms::EcritData` on every write that returns a nonzero position. For a code the store does not hold yet, there is no key to find, so the search runs over the whole index once per new surname or record. I ask the store first with `StoreItemOf`. Only a code that already exists goes through `RemoveLocalKey`. In the text table, a new code only has its cached entry dropped from `keys_`, so no stale cache survives. I keep this check next to the write rather than inside `RemoveLocalKey`, because the write already knows whether the record is new.

The lookup of events by document in the links table probably leans on the index being sorted. That cannot be trusted once the index comes from a damaged file, so an unsorted index has to fall back to a plain scan. The tests need to pin down several things. After `ReplaceDoc`, a round trip through `RoundTrip` must give equal tables, `EvenementDe(51, …)` must still find three events, and `OkToDelete(51)` must stay false. With keep-sorted turned off and entries appended out of order, `EventsOf(50)` must return the events in the order the index holds them. One of those events is 0x90000000, which checks that large unsigned codes are not compared as negative numbers.